The per-control property tables, such as the group box's kPropertyTable, are plain const globals, so nothing guarantees they are built at compile time. If a table ever needs dynamic initialization, static-init-order surprises can follow. We want each table checked by the compiler to be statically initialized, for every control.

Today group_box::kPropertyTable is a namespace-scope const std::array filled by calling PropertyTable with a list of property codes. Nothing forces that call to be evaluated at compile time. If PropertyTable or PropertyEntry later stops being usable in constant expressions, the table silently falls back to dynamic initialization. Code in another translation unit that reads it during static init could then see it zero-filled. I mark the variable constinit so that case becomes a compile error. I keep const on it. I prefer this to constexpr because it leaves the declaration and linkage as they are and only adds the static-init guarantee.

The longer declaration no longer fits on one line, so I wrap the initializer. The codes and their order stay the same. The same edit goes into check_box, label, edit_box, list_box, button and common_dlg. I still need to confirm that PropertyTable is constexpr and that constinit builds under the project's C++ standard. The build itself is the test, and a lookup on a known entry would show the values did not change.